The clock page has a public helper that computes the three hand angles, and its declaration and a small struct sit in the page's header. It is only used by the analog dial drawing. This widens the page's interface for no reason. Fold the angle computation back into the analog drawing so the header exposes less. The hands must point exactly where they do now, with the hour hand advancing with the minutes and the minute hand with the seconds.

Today page_clock_hand_angles takes the fractional hour h (already folded to 0..12 by the caller), the minute and the second. It returns a ClockHandAngles holding hour, minute and second angles in degrees, with 0 pointing right and values growing clockwise. The formulas are (m/60 + h)·30 − 90 for the hour hand, (s/60 + m)·6 − 90 for the minute hand and s·6 − 90 for the second hand. page_clock_draw_analog calls it once and passes each field to draw_hand. The struct and the function are declared in the header only to serve that single caller, so the abstraction buys nothing.

I'll compute the three angles inline in page_clock_draw_analog. I'll convert clock_shown.minute and clock_shown.second to float and keep the same expressions, so the results match. The header comment on the angle convention shouldn't be lost, so I'll carry a short comment over next to the computation: degrees from 3 o'clock, clockwise, with the hour hand creeping with the minutes and the minute hand with the seconds. I could keep the helper and make it static, but once the type is gone from the header a three-field struct for one caller is just noise.

After removing the declaration and the struct from the header, any test or other file that calls page_clock_hand_angles still needs a look, because it would stop building. A test for the analog dial should check hand positions at known times, for example 3:00:00 giving 0° for the hour hand. At 12:30:00, h stays at 12 because only values above 12 are folded, so the hour hand should read 375° − 90° = 285°.